Two integration test suites, the connection-flow tests and the online-device-finder tests, each carry their own copy of a Qt message handler that records every debug line so assertions can check what was logged. The copies are near-identical: a mutex, a string list, a saved previous handler and a search helper. One copy answers "was it logged", the other "how many times". This duplication makes the tests harder to maintain and easy to let drift apart. The wanted outcome is one shared log-capturing facility that any test can install and query, with identical behaviour in every suite.

Today this test file keeps a global QMutex, a QStringList of lines and the previously installed QtMessageHandler in an anonymous namespace. collectLog appends each message under the lock and then calls g_previousHandler without checking it, and logged() searches the list for any line that contains the given text. initTestCase installs the handler with qInstallMessageHandler. The finder test has the same scaffolding, except that its helper, logCount, returns a count rather than a bool. So the two files solve one problem twice.

I want a single helper that both suites link against, exposing install, count and contains. The count form covers the finder's needs, and contains is simply count greater than zero, which is all this file needs. Folding both into one place keeps the semantics together: a line matches when it contains the text, and matching is case-sensitive, as QString::contains is by default.

A few details matter more once the helper is shared than they did inside one file. The old handler called g_previousHandler unconditionally. qInstallMessageHandler hands back Qt's default handler, not a null pointer, when no handler was set before, yet the shared handler still forwards only when it has a non-null previous one. install could also run twice in one process if some future test calls it again. In that case qInstallMessageHandler would return our own handler, and storing that as the previous one would make the handler call itself forever. So install keeps the returned handler only when it differs from its own. The lock still guards only the append, not the forwarding, so a slow downstream handler does not block other threads that are logging. That matters for the finder, which logs from worker threads.

In this file the change is mechanical. I include the new header, drop the QMutex include and the local globals, and replace qInstallMessageHandler(collectLog) with LogCollector::install(). Each logged(...) becomes LogCollector::contains(...). The asserted strings stay as they are: "connected!", "reconnected!", the "Device is not Missing (or Connected)." and "target device not found" lines, the "canceled", "target not selected" and "no safety copy" lines. Some calls get rewrapped because the longer name pushes them past the line limit. In the finder test, logCount becomes LogCollector::count, including inside waitForRejections and where rejectedBefore is computed.

The helper source must also be added to the build for both test targets. I still need to check the test CMake setup, or whatever builds these executables, so the new file is compiled and linked into each one. Any other test with its own copy of this handler is probably a candidate for the same treatment, but that needs a search of the test tree first.

For verification, the existing assertions are the main check: they must pass unchanged against the shared collector. That includes the exact-count checks in the finder, such as "start!" appearing once and the Delta skip line appearing once. Those exact counts show that install does not double-register and that lines are recorded only once. If I add a small unit test for the helper, it should show three things: contains and count agree, a second install does not recurse or duplicate lines, and the handler works when no previous handler exists.